The FTP client decides in several places whether a command opens a data connection (LIST, MLSD, RETR, STOR) or is a listing (LIST, MLSD), and each place spells out the verbs itself. One check matches by string prefix while the others compare exact verbs. The verbs should be defined once and used consistently, so that adding or changing one cannot leave some checks behind.

In this file, Winsock2_ConnectionRequest has a dataCommand lambda and dataReplyOwed has an inline condition. Both compare SentCommand::verb against the same four literals. The same list appears again in dispatchReply, Send_command and fallBackToPassive. fallBackToPassive and treeDeleteReply also carry a two-verb listing subset. The odd one out is the 200 branch of dispatchReply. It prefix-matches the raw 送信文字列, with a trailing space after RETR and STOR but none after LIST and MLSD. I plan a small shared header with one predicate for data commands and one for listing commands, and each site will include it and call it. Wrapping the existing lambda would leave the other copies in place, so I want a free function every file can reach.

For the 200 branch I'll take the first space-separated word of 送信文字列 and trim it, so a bare "LIST" with trailing line-end characters still matches. This turns prefix matching into an exact verb comparison. A test should confirm that exactly the four verbs count as data commands, that only LIST and MLSD count as listings, and that other verbs such as PORT or MKD match neither.